During Phase I the build keeps each pass's text, and sometimes its prefix words, in a side work file so that a restarted build can skip rescanning. That file grows with no regard to free disk space. It can take the room that later Phase I passes need for their pass and skip files. It also lingers through Phase II, where the pieces and the index need the space. On a nearly full disk this can make a build fail that would otherwise succeed. The file should only ever be a convenience and must never crowd out the build's own output.

Today `ready()` opens the kept-texts file on first use, marks it failed if the open does not succeed, and otherwise says yes. `keep_pass_text` and `keep_pass_prefixes` then append as much as they are given. The only brake is a write error, and by then the disk is already full. The file is closed by `forget_pass_texts` and unlinked only in `RemoveTempFiles`, so it keeps its space all through Phase II. Nothing in Phase II reads it, so there is no reason to keep it there.

I want `ready` to take the number of bytes about to be written and refuse when writing them would leave too little free. Through the system descriptor behind the vqio fd I can run `fstatvfs` and take `f_bavail * f_frsize` as the free space. The reserve is what the remaining passes may still write, at about 5 bytes per point, plus a 64 MiB margin. Points are fewer than characters, so 5 × `build_state().text_size` bounds that from above without tracking which passes remain. It is conservative late in Phase I, but a refused keep only costs a rescan on restart, so erring that way is right.

A fixed size cap would not reflect the actual disk. Writing until failure is what happens now. If the stat fails, or no system fd is available, I return false, because keeping is optional. The file may still get created, empty, on the first call. For prefixes the byte count is `2 * count`, one 16-bit word per point. The failed flag is still honoured first.

For removal I add `remove_pass_texts`, which closes the file and unlinks `pass_texts_name()`. `BuildIndex` calls it right after the Phase I loop, before `FinalPass`. `RemoveTempFiles` uses it in place of its own forget-plus-unlink of `work_name(int_name, "s", 0)`. That name is probably the same as `pass_texts_name()`, which I should confirm. A build restarted during Phase II then finds no file, which is harmless. The header comment should say that the file now goes away when Phase I ends.

A test should set up a disk, or a stubbed free figure, below the reserve and check that nothing is appended while the build still completes. It should also check that the file is gone once Phase II starts, and that with ample space restarts still reuse kept passes.